Across the property grid and its helper classes, code asks CWnd pointers for their window handle in inconsistent ways. Some places check for null first, others call straight through a pointer that may be null, such as the first in-place control of an item. Every such lookup should treat a null pointer as "no window", without calling a member through it, and should read the same everywhere.

In `TryNavigatePart` case 2, `pControl` comes from `GetInplaceControls()->GetAt(0)` and goes straight into `pControl->GetSafeHwnd()` with no null check. That relies on a member call through a possibly null pointer. In `OnSetFocusGrid`, `pNext` and `pPrevious` from `GetNextTabWindow` are each guarded by hand before being compared with `hWndOld`. The other files repeat the same guard pattern (`p && p->GetSafeHwnd()`, or a ternary), and some sites skip the guard. I plan to route every lookup through one free function, `AfxGetSafeHwnd`, that takes the pointer and returns null for a null pointer. That is better than adding more inline checks, which are easy to forget. I still need to confirm where that function is declared and that every file using it includes it.

In case 2, once the handle check passes, `GetStyle` and `SetFocus` run on a pointer that is known to be non-null. In `OnSetFocusGrid`, `hWndOld` is tested for non-null first, so a null `pNext` or `pPrevious` can never compare equal and its branch is not taken. Tests should cover three cases. A null or window-less first control should make case 2 return FALSE. Shift-tabbing in from the next window should still navigate backward, and tabbing in from the previous window should still navigate forward.